Several things in the main window make results and inputs awkward to use. A long result such as a very large pressure or flow is clipped by its fixed label, so part of the number is lost, and copying it gives no dependable way to get the whole value or the panel's results together. A result from before an input was changed looks just as current as a fresh one. Pasting into an input box does not go through the key check as a single step, and drop-down lists cut off entries wider than the box. Every result should be readable and copyable whole, stale results should look dimmed, and pastes and lists should behave sensibly.

Today `ListBox` is a `QComboBox` subclass that only reacts in `changeEvent`. Its pop-up is as wide as the box, so a long entry is cut off. The result labels are plain labels placed at their control's fixed rectangle in a 9-point font. Nothing stops a number like 1E300 bar, or a fifteen-digit flow, from running past the rectangle and being clipped. The input boxes are plain line edits. The panel's key filter sees typed characters one by one, and a paste goes around it entirely.

For the list, the fix is small. In `showPopup` I measure every item with the box's font and take the widest. I add the frame on both sides, a scroll-bar width and a small margin, and set the view's minimum width to the larger of that and the box's own width before calling the base class.

For results I want a `ResultLabel` that knows its home: the rectangle, the font, and how far left and right it may spread (`roomLeft_`, `roomRight_`). I clamp that room so it always covers the home rectangle. `fitText` first tries the home font. Failing that, it shrinks in half-point steps down to `kSmallestPoints`. If the text still does not fit, it widens the label, centred on its place and clamped within the room. Only when even the whole room is too narrow does it mark itself shortened. I could simply shrink until the text fits, but at some point the digits become unreadable. Eliding alone would hide digits that a wider label could show. So the order is: keep the place, then shrink, then widen, then elide.

When shortened, `paintEvent` draws the text with a middle ellipsis, so both the leading digits and the exponent stay visible. It paints the highlight itself when text is selected. Any time the geometry or font differs from home, the tooltip carries the full text, and it is cleared otherwise, so untouched labels stay exactly as before. `kSlack` covers ink that overhangs the advance.

Copying must always give the real number, never the elided drawing. Ctrl+C and the context menu's Copy take the selection if there is one, otherwise the whole `text()`. A double-click selects the number minus any surrounding blanks. The menu also offers "Copy panel results", which only emits a signal, since building the table belongs to the main window. Stale results switch the text colour from bright yellow (255,255,0) to a dim olive (128,128,0).

For `InputBox`, a paste hands the whole clipboard text to `pasteHandler_` once and then inserts it. This applies to keyboard Paste, a middle-click where the platform supports a selection, the context menu's Paste, and a text drop. An empty paste with no selection does nothing. I find the menu's Paste by disconnecting it from the `paste()` slot, rather than matching its translated label. All of these paths are skipped when no handler is set or the box is read-only.

Beyond this file, the main window has to call `setHome` with each control's room, wire `copyPanelResultsRequested`, mark results stale on edits, and install the paste handlers. The declarations also need adding to the header. Tests should pin down several things: at start-up each label sits at its control's rectangle rounded from twips, in 9 points, not shortened, not stale and with no tooltip. Each panel driven to extreme inputs should show its text whole or elided. A paste should meet the key filter exactly once.